When the program runs in Slovak, the wide-font button in the settings dialog can open Qt's font dialog on a style other than bold upright. The dialog matches styles by their translated names. The dialog should open on the bold, non-italic face that is actually printed. The settings dialog tests should run under the same Slovak translations, so they catch this.

The settings dialog test runs without any translations loaded. In wideFontOpensOnThePrintedFace it only checks that the modal answer fired and that the font handed to Qt's font dialog has the served family, point size 12, bold set and italic not set. Qt's font dialog picks its style entry by name, and with Slovak translations installed those names change. So a font can look bold by its weight flag while its style name points to a different face, perhaps italic or regular. The test as written cannot see this, because it never runs with the translations the program installs. The fix in the dialog code probably has to set the style name explicitly, or clear it, so that the matching works in Slovak.

To pin this down, I install the Slovak translations once in initTestCase through the same helper the program uses, InstallSlovakTranslations from app/platform/translations.h. I then require, via QFontDatabase::bold and QFontDatabase::italic, that the shown family plus styleName is bold and not italic, and I print the style name on failure. The other test cases now also run under Slovak, and their text expectations still need a look.